Setting a stepped parameter (a bool or an int) from a plain value can leave it holding a fraction between steps, so its display text, Bool() and Int() may not agree. Plain values should snap to whole steps the same way normalized values already do.

The stepped-kinds test already checks that a plain Set on the int parameter clamps to the minimum and ignores NaN. As far as I can tell, nothing makes a plain value land on a step. A value like 0.49 or 7.6 is probably stored as given, so the text shows a fraction while Bool() and Int() each truncate or threshold it their own way. That matters more now that the LV2 wrapper copies control-port values straight into parameters through Set. I could round inside each reader instead. But then the stored value, and the text made from it, would still sit between steps. Rounding once when the value is stored, the same way the normalized path rounds, keeps every reader on one step.

The test should pin down the edges. A tie of 0.5 rounds up to 1. Just under it, 0.49 gives 0. A tiny positive value such as 1e-45 gives 0 for both kinds, so the bool is not switched on by any value above zero. 0.99 gives 1. 7.6 clamps to 1 for the bool and rounds to 8 for the count. I loop over these cases on both parameters so the two kinds are checked on the same inputs.